The recruitment-with-mutation pass takes the whole ParameterSet by mutable reference. It does so only because, after the pass, it writes the observed growth-rate ranges back into the per-species growth-rate fractions stored on the parameters. That means a caller cannot hand over read-only parameters. It also means the run's evolving growth-rate ranges live inside what should be fixed configuration. I want the parameters treated as read-only by recruitment and the initial landscape cover. The fractions that evolve during a run should be passed explicitly, so ownership of that mutable state is visible at the call site.

Right now RecruitWithMutation and its helper Recruit take a non-const ParameterSet. The open-recruit path reaches the growth-rate fractions indirectly through DrawOpenRecruit(p, rng), which hands p to DrawGRate. After the pass, RecruitWithMutation overwrites p.GRateFractions[s] with observedGRate[s] for every species whose Rate is below zero, meaning a variable-rate species, and sets ranges.Seed from ranges.Observed. That single write-back is the only reason p is mutable here. ApplyRecruitment and ApplyRecruitmentLiteral also take a mutable ParameterSet even though they apparently only read it.

I'll add a GRateRanges parameter for the fractions alongside a const ParameterSet. Recruit and DrawOpenRecruit get the fractions const. RecruitWithMutation gets them by non-const reference, because it still performs the feedback into them. DrawGRate then takes the fractions table instead of p. The same applies to RandomCover, BlockCover and BlockGRate, which currently read p.GRateFractions. Making only the write-back mutable while leaving reads on p would keep two sources of truth, so every reader moves to the passed table. The GRateRanges alias probably needs to live in a shared header now that more files use it. Callers, which I still need to look at, must own a copy of the fractions and pass it through both initialisation and each recruitment pass, so that the feedback is seen by the next pass.

The feedback condition itself stays as it is. It checks Rate < 0.0f against the passed table, and since that check happens after the pass, a species' entry is replaced once its rate is variable. Fixed-rate species keep their Rate. A test should pin that a pass run with a const ParameterSet updates the supplied fractions for variable species only. It should also check that a later open recruit draws from the updated table, and that results match the old behaviour for the same seed.